When saving our own profile picture fails partway, for example because the disk is full, the avatar file is left holding part of a PNG. Peers then refuse it and this side shows it broken. A failed save should leave the previous picture intact.

Right now OwnProfile::storeAvatar calls QImage::save straight onto avatarPath(). That truncates the existing file first and then streams the PNG into it. If the write fails midway, the old picture is already gone and a truncated file sits in its place. The return value does report false, but the damage has already happened. The log line also gives no reason, only the path. I'll write through a QSaveFile instead. It writes beside the target and only renames into place on commit(), so any failure during open, encoding or commit leaves the old file untouched. I'll chain open, save to the device and commit, return false if any step fails, and add file.errorString() to the log message.

The desktop notice icon has the same problem. It is written with QImage::save only when the file doesn't exist, so an empty file left by a full disk would stay forever. That code should also go through QSaveFile, and the check should be for a missing or zero-size file.

A test should store a small picture, then cap file size with RLIMIT_FSIZE with SIGXFSZ ignored so a large, incompressible image can't be written. It should check that storeAvatar returns false and that the bytes on disk still match the first picture. This only works on Unix, so skip the test elsewhere.